The Unicode case helpers (full lowercase, full uppercase, upper-first) sit inside the tray code. Yet the app-icon code and the icon cache use them too. They belong in the shared base library, with tests next to the other text case tests. Those tests should pin down their locale-independent behaviour.

Today the unicase helpers live under the tray sources, in src/tray/unicase.h, inside the tarnwick namespace. The icon lowering code and the icon-cache loader include that header just to call unicode_lower, and the relay display name uses upper_first. Their only coverage is two stray checks inside the RelayDisplayName test. Moving them into base, as base/unicase.h under the base namespace, fits where base/text.h's ASCII case helpers already are. Every caller then switches to base:: names and the base include. I'm not keeping a forwarding header in tray, since that would just leave two paths to the same thing.

The test belongs beside the AsciiCase tests in the base text test. I take the two old checks from the relay test and expand them. The expanded test covers É lowering to é with the ASCII letters lowered alongside, ß uppercasing to "SS" (full rather than simple mapping), and "i" uppercasing to plain "I" regardless of locale, with no Turkish dotted capital. It also covers upper_first on a multibyte leading letter. For invalid UTF-8, it checks that unicode_upper returns nullopt while upper_first passes the input through unchanged.